Creating a client makes needless copies of ClientOptions. NewClient copies the options into the Client constructor, and the constructor copies them again into settings construction, even though each caller owns the options by value. The options should pass through by move so construction doesn't duplicate them.

At present NewClient takes ClientOptions by value and then passes that named value to std::make_shared<Client>, which copies it. The Client constructor also takes the options by value but hands them to SettingsFromEnvironment as an lvalue, which copies them again. SettingsFromEnvironment takes its parameter by value and then copy-assigns it into s.options, a third copy. The structure likely carries strings such as the proxy and certificate settings, so each copy costs something. Taking the options by value is already the right signature. The fix is to std::move at each hand-off point and to add the <utility> include.

One edge case matters. Once the options are moved into s.options in SettingsFromEnvironment, the reference c to the connection options has to bind to s.options.connection instead of the moved-from parameter. Otherwise CheckProxy and the certificate checks would read emptied fields. A test should build a client with a non-default proxy or CA file and confirm the settings still reflect those values and that the unusable status still appears for a bad proxy.